The audio engine is tied to the chip. Today it takes a Chip in its constructor and installs the quartered volume levels itself when it starts. Live playback is moving to run through a pluggable exact engine and a rig, so the audio side should only manage the device, its buffers and the ring. Whoever owns the chip should choose and install the levels, and only after the device has started.

Right now AudioEngine holds a Chip& next to the ring, sink and threads. Its start() brings up the refill thread, opens the device, installs the quartered levels on that chip and queues six buffers of silence. If the thread or device fails, it leaves the levels untouched. The chip is only there for that one install, since refill() draws from the SampleRing or from silence. Now PlayLoop gets its chip and ring through an ExactEngine (engine.ring()), and the player builds an ExactRig or a LiveRig. The audio engine has no good way to reach the chip behind those engines. It also shouldn't decide the levels.

I could hand it the ExactEngine instead. That still couples audio to the PSG layer for a single call. So I'm dropping chip_ and the psg/chip.h include, keeping ring, sink and threads, and rewording the start() contract. The caller installs the levels once start() returns true. On failure nothing has changed, so the old "levels left as they were" guarantee still holds, now owned by the caller. Every construction site has to move to the three-argument form, and LiveRig, or wherever start() is called, must install the quartered levels afterwards. A test should check that a failed start leaves the chip's table alone and that a successful live start plays at quartered levels.